When a page asks for an enormous drawing surface, for example from an absurd width or a huge table span, creating the image fails inside cairo. Yet the Dc still reports the requested width and height, and writePng still tries to write. Such a target should instead act as an empty picture: drawing does nothing, pixel reads come back transparent, writePng returns false, and the size reported is zero.

Dc::createImage clamps the requested size at zero, then calls cairo_image_surface_create, and never checks the result. When the size is too big for an image, cairo gives back a surface in an error state. Our width and height still hold the huge request, so width() misreports the size. writePng checks only that the surface pointer is non-null, which holds even for an error surface, so it flushes and tries to write. I want to check cairo_surface_status right after creation and, on failure, set width and height to zero. I keep the error surface and the context made from it, so drawing calls still have a valid target and quietly do nothing. writePng should then refuse to write when either dimension is zero.

Image::create has the same gap and needs the same status check, which leaves it as an empty picture. Whether pixel() returns transparent for the error surface probably depends on its own bounds check, and that still needs a look. The test should create a 100000 by 100000 Dc and fill a rect on it. It should then expect width() of 0, a pixel alpha of 0, and writePng returning false, and also expect a pixel alpha of 0 for an image from Image::create.